The FTP test helpers and the command test helpers each carry their own near-identical class for installing a process-wide log and reading its texts back. I want one shared version for every test, so the two copies stop drifting apart and further tests don't add a third.

This FTP test helper header defines OperationLogCapture. It builds a TLog on a private QObject with event type User + 30 and installs it with SetOperationLog. Its Lines() takes the buffer, splits each line with TLog::SplitBufferLine and appends the text to an accumulated list. The command test helpers have CapturedLog, which does the same thing but also takes an install function and an event offset. The shared LogTestUtil header already has TakeLogTexts, which strips time and level. So I'll move CapturedLog there, defaulting to SetOperationLog and 30. Lines() will append TakeLogTexts output, which keeps the behaviour of returning everything taken since install.

Then I delete OperationLogCapture here and include the shared header. The FTP tests in GoogleTest and QtTest that use OperationLogCapture switch to CapturedLog, and the default arguments cover them. The shared header now needs AppLogs.h, QEvent and QObject, because it refers to SetOperationLog, QEvent::Type and QObject. Member order still matters: the log has to be declared before anything that writes into it, such as the worker. The existing tests that assert on log text, including the one checking that the password never appears, should pass unchanged and show that the capture is equivalent.